Legacy programs call helpers that the startup library does not yet provide. One asks for the type letter of an expression that is given as text. The other two sound a warning bell, and one of those also pauses and flags an error. Without them those programs cannot run. The programs call the helpers by name as XTYPE, BELL and BLAD, so those names must exist.

The helpers header currently declares date and bit-set helpers among others. XTYPE has to evaluate arbitrary text through the expression evaluator in protected mode, so that a syntax error or an unknown function gives 'U' and does not throw. The same 'U' comes back for an argument that is not text and for blank text. With the message flag set, each reason is passed to alert, and the test checks this through MYALERT. BELL reads PRNBELL and falls back to 1 when that is not a number. It uses the terminal bell with a pause of three ticks after each tone. BLAD rings, then calls PRZERWA if one is registered. Otherwise it waits up to PRNPRZER seconds for an event, capped at an hour. In both cases it sets BLAD to 1.

The registrations go in register_helpers. BELL and BLAD need program trust because they touch the terminal. The tests must register the standard functions so that XTYPE has an evaluator to work with. They should cover each type letter and the three alert texts. They should also check that BLAD sets its variable when PRNPRZER is unset and there is no pause.